Today the loader takes any catalog file it finds at the configured address, so a distributor has no way to make sure the list its users see is the one it published. When a distributor supplies a public key, a catalog should load only if its distributor's signature sits beside it, at the catalog's address plus ".sig". This should hold both on disk and from a server. Otherwise the user should get a clear reason in the retry panel, and no leftover catalog copy. Builds without a key should behave exactly as now.

The loader view tests build a LoaderSetup with the view, a catalog address taken from a fixture under catalog\, and a settle-directory callback. Then they call SetUpLoader and LoadCatalog and check the last call recorded on the RecordingView. The setup has no key at all, and the helper can only name a fixture path. I need to test catalogs served over HTTP as well as local ones, with and without a key. So the fixture helper should become a thin wrapper over one that takes any address and a key. It should pass the key through a new key field on the setup. Load keeps its old signature with an empty default key, so every existing test stays as it is.

The key comes from the branding side. Judging by the startup tests, a record can carry a CatalogKey, a build can carry its own, and a loose branding.ini may add a key but never take away the build's. The loader therefore only needs the final key string. An empty string means signatures are not consulted at all, and that keeps today's behaviour for unkeyed builds intact. I could read the key inside the loader from branding instead, but passing it in the setup keeps the loader testable without writing branding files.

For the fixtures I want a signed catalog, a changed copy whose old signature no longer matches, an unsigned one, one with a signature of the wrong length, and two public keys: a normal one and one that is too small. The test reads the key file's bytes and widens them to a wstring. I'll assert its length is 392 so a broken fixture fails loudly instead of producing confusing mismatches later. For the server cases I copy the signed, changed and unsigned files into a folder on D: that the test server publishes. That way the same files go through the download path, including the ".sig" fetch.

The edge cases come out as table rows. A key padded with spaces should still work, because keys pasted into an ini often carry whitespace. A changed catalog, local or served, ends in "目录签名不符,目录可能被改动过". A short signature ends in "目录签名的长度不对". A missing signature ends in "目录没有签名文件", whether the file is absent on disk or the server answers without it. A too-small key ends in "目录公钥太短(至少 2048 位)", and garbage text ends in "目录公钥不是有效的 base64 文本". Each of these follows the existing failure line and carries the retry button. Without a key, the changed catalog is read as written, so its own state shows the withdrawn notice, and the unsigned one lists normally. That proves the check is really switched off when there is no key.

One subtlety is the catalog copy that the loader keeps. If a refused catalog were still written there, later reads could pick it up as though it had been accepted. So for every refused keyed case, the test expects CatalogCopyPath to read back empty. The loader has to verify the catalog before it commits any copy, or clear the copy when it refuses.

Beyond this file, the loader needs the key field and the verification with those exact messages. The startup code must compute the key in force and hand it over, and the test server folder and signed fixtures must exist. I'll use ASSERT_FALSE on an empty call list before reading back(), and stream the address into each expectation so a failing row names itself.